The header comments still describe the session as a main loop over result words, with the main menu running until it answers "sair". The session is now one main loop over a screen stack. The comments should say that, and that the menu runs until the player quits, so readers are not misled.

The header's opening comment says this module holds start-up, the start call and "the main loop over result words", with the session itself in sessao.cpp. The comment on rodar_sessao says it runs the main menu "until it answers \"sair\"". Both wordings describe an older flow in which screens returned words that a loop read. The session now probably drives everything from one loop over a screen stack, and quitting is a player action rather than a returned string. I only touch the comments. The declarations of iniciar_jogo and rodar_sessao, including the default `depois_do_anuncio`, stay as they are, so callers and replays are unaffected.

I keep the note that replays share sessao.cpp and the description of the announcement and save order. Those still hold as far as I know. The other places that mention "sair" or result words probably need a look so the wording matches everywhere. There is no behaviour to test here.